In the sci-fi client, the game controller's in-game screens are largely missing. The character sheet, skill tree and mission log can stack on one another. Esc and the Pause key do not reliably open and close a pause menu that actually pauses the game. Help does not pause play. Item information does not appear on hover, and pointed-at objects get no highlight. The loading, connecting and end-of-game screens are bare, and a hosted game cannot start its dedicated server.

I want these to behave like a normal game client, so that players can pause, inspect items and host games.

Right now the controller's draw pass clamps the camera pitch, wraps the free camera mode, clears the skip mode outside view mode 1, then calls HandleClientKeys and DrawFrame. Input state is never refreshed and there is no GUI pass. The GUI set-up only gives the graphics object the dedicated flag and a GUI root, where one exists, the cursor and the tooltip parameters. Nothing in the class knows which game windows are open, whether the pause menu owns the pause switch, or what item sits under the pointer.

The controller is already split across several source files by topic. I'll add two more under scifi/gui: one for windows (exclusion, pausing, mouse-over, highlight) and one for screens (loading, connecting, end-of-game, intro, hosted server). Their declarations go in the class beside the existing ones, and the file comment at the top lists both.

For the windows, one private helper toggles a sheet and closes the other two. Character, skill tree and mission log all route through it. None of them does anything while the pause menu or a trade is open. The pause menu toggles together with the game's pause switch. When the options window is open over it, only the options close. Help pauses the game for exactly as long as it is open.

Esc needs care. In play it toggles the pause menu. In a sequence (view mode 1) it skips, and a paused game resumes. In mode 3 it resets the windows, which is why ResetGuiState becomes virtual in the engine controller: the game closes an open pause menu of a paused game first, then defers to the engine. Esc must leave the menu alone while something is dragged, or while the hero is dead or missing. A process-wide developer switch can override that, and another shows item info without delay.

Item hover needs state: the hovered item as a SmartPtr, the point where the pointer met it, a wait timer, and a per-frame flag. The draw pass clears that flag and the windows set it again. The info box appears after "MouseOverDelay" if the pointer stays within the mouse-over distance, or at once with left Shift held. The highlight kind only applies to the element under the pointer: 0 for none, 1 for plain, 2 for a fallen body the active skill works on, 3 for an attack target.

For the screens, the GUI set-up also loads the logo and the nine tooltip frame pictures, so the class holds those textures. Skill key names are rebuilt only when their input changes, with a static reset switch. The dedicated server must not go through a shell. Passing the level, "/Diff=%d", "/Name=" and the name as separate arguments avoids quoting trouble with user-chosen names. An injectable std::function spawner lets tests check the argument vector without launching a process, which means adding functional, string and vector includes. The loading screen hands off to the engine's part, which keeps serving the network whatever is drawn.

The draw pass will update keyboard and mouse state, run the GUI pass, draw the game view, and skip client keys while the statistics viewer is shown. It also clears sounds when the game was paused behind the GUI's back.

Tests should pin down Esc in each view mode, with and without a drag. They should check that the skill tree displaces the sheet, and that the Pause key and a script's request both open the menu and consume the request. They should also cover the debug D and J keys, including the free camera starting at the hero's position.